The kept-statement path in Database has the same sequence copied three times. In execute, scalar and runKept, each one calls the test failure hook, fetches the cached prepared statement, binds the parameters, executes, and resets the statement on failure before throwing. Because the copies are separate, a fix or a new hook could land in one and miss the others. I want one place that owns running a cached statement, with all three callers behaving exactly as they do now. That includes the reset on failure, so a failed statement never keeps holding a lock.

Right now execute (for non-schema statements) and scalar each call maybeFailForTesting and prepared themselves, then hand off to the static helper runPrepared. runPrepared binds each parameter through toSqlValue, runs exec, and on failure saves lastError, calls finish and throws. runKept repeats the same hook, prepared and runPrepared calls. That gives three entry points to one operation. The test hook in particular sits in three spots, and forgetting it in any future caller would quietly stop that failure injection from covering that caller.

My plan is to fold runPrepared into runKept and have execute and scalar call runKept. runKept already returns a reference to the cached QSqlQuery, which is what both callers need. execute can chain finish() onto the result. scalar can read next() and value(0) from it and then finish it as it already does. I'm choosing runKept over a static helper because it is the only version that also includes maybeFailForTesting, so hook coverage follows from the structure. The comment about leaving the statement reset belongs next to the failure branch.

On edge cases: the schema-change branch in execute still goes through run on the plain connection and never touches the cache. Behaviour on success has to stay the same. execute and scalar finish the statement, while runKept's other callers take ownership of reading and finishing it. Once it is inlined, runPrepared probably has no other users, but that still needs checking. Tests should cover three things. A forced failure through maybeFailForTesting should reach execute, scalar and runKept. A failing statement should throw and still be reusable afterwards. scalar should return an empty QVariant when there are no rows.